The model handle struct, the exception guard and the null-handle check exist only inside one source file of the C interface. New C calls for adjustable parameters, accuracy and deriving a model with new parameter values need the same handle and the same error reporting in another file. Without them, each file would grow its own copy that could drift apart.

Today this file defines smod_Model (a path plus a senmod_io::PointEngine) at file scope. In an anonymous namespace it also defines report, which builds an ErrorReport through herr_CreateErrorReport; guarded, which clears err, runs the body and turns std::bad_alloc, std::exception and unknown throws into a report before returning the failure value; and needModel, which throws ReadError for a null handle. Nothing outside this translation unit can use any of it. The new parameter and covariance calls, such as smod_ModelWithParameters and smod_ModelParameters, will probably live in another file and need exactly these pieces.

I am moving all of it into a shared header. The struct stays at global scope so it still matches the C declaration. The helpers go into senmod_io, and report and needModel are marked inline so several translation units can include the header. This file then includes the header and brings in guarded and needModel with using-declarations, so its call sites do not change. I should check that nothing here calls report directly. A test should confirm that a null handle still comes back as a report reading "no model (null handle)" from calls in both files.